When a loop replays a block that it reads with effects off, the interpreter re-parses every token of it each pass, even though nothing happens. Examples are a branch not taken or the body of a loop whose condition fails. That wastes time in tight loops. Such blocks should be passed over on replay, with results unchanged.

Right now `blok` always runs the grammar: it enters nesting, lexes, parses V, checks for "}", leaves nesting and lexes on. On a replay that is pure overhead when `if_flag` is 0, because with effects off a block changes nothing but the read position. Its tokens also parse as they did on the first pass, at the same nesting depth.

So on the first pass, in `kRecordBody`, I note the "{" node via `recordedNode()`, the recorded count from `WH_PD_recordedCount()` and `nestingDepth` before `enterNesting`. Once "}" is matched and nesting is left, I hand them to `formBlock`. I use the count difference rather than walking the node list the way `formEnd` did, because it is cheaper.

On a `kReplayBody` pass with `if_flag == 0` and a form on the token, `skipByForm` moves to the "}" and I lex past it. If it returns false, the grammar reads the block as before. Forms are now tagged `kExpression` or `kBlock`, so `runForm` must reject block forms.

Tests should cover nested skipped blocks, a false ESLI branch and an empty body, and check that output and nesting errors match a run without forms.